Starting the program is slow: the login window appears late because the main window's background picture and the other start-up screens are loaded before it. The login window should show as soon as possible, with the background and the remaining screens arriving afterwards.

Today IniciaAplicacao walks the start-up list in order. It builds the main window, whose background widget decodes the PNG in its constructor. It builds the login window, then fLogCon, then the other screens in the start-up list, and only then returns to the event loop. So the login's first paint waits behind all of that. The background also rescales the full picture on every paintEvent, which costs each time a window moves over it. I want the header to forward-declare a named FundoPrincipal class. TfPrincipal keeps a pointer to it and gains CarregaFundo(), so the picture can be read later. Until then the widget paints plain colour, and it caches the scaled pixmap per size.

In the start-up code, the main and login windows are shown first. A one-shot event filter waits for the login's first Paint event and then schedules the rest of the start-up on the next loop turn. I prefer this to a bare singleShot(0), which could fire before anything is painted. The rest of the start-up builds fLogCon only if it is missing, creates the other listed screens and finally loads the background. carrega() must ignore a second call. The test has to wait with QTRY_VERIFY for fLogCon and fPedidos instead of expecting them at once. The two background pictures switch to JPEG for faster reading, so their resource names change too.